The bank code directory reports its size as a raw number, for example "13877 Datensätze", and "1 Datensätze" for a single entry. Counts should read as a German user expects: thousands separated by points, and the singular "Datensatz" for exactly one record.

Right now `BLZVerzeichnis::datensaetzeText` builds "%1 Datensätze" straight from `tabelle.anzahl()`. That means no grouping and always the plural. The same wording appears in other places too: the import message in `BLZDateiEinlesen` and the status field in `UeberweisungsListe::zeigeAnzahl`. If I patch only this method, the directory label and the "eingelesen" message would format the same count differently. So I'm putting the formatting in the conversion module (platform/Konvertierung.h). `AnzahlText` inserts a point every three digits, working from the right, and keeps any minus sign outside the grouping. `DatensaetzeText` adds the singular or plural noun. This method then just delegates.

The callers that build the same text need to switch too, and the fuzz target that compares the status line has to expect the grouped form. Tests should pin down 0, 1, 999, 1000 and 13877, and a negative value, so that no point lands right after the sign and no leading point appears.